During a search the window only gets to paint and answer when the web request happens to hand control back, so it can stall while a reply is slow. It should stay responsive for the whole request. User input should still wait until the reply arrives, and closing the window should still end the search.

Today SearchButtonClicked runs RunSearch on the window's thread. It installs a process-events hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents and aborts the session once windowClosed_ is set. That hook only runs when the session chooses to call it. Whenever the request is busy between calls, nothing paints and timers and accessibility queries go unanswered. More calls to the hook would only shrink those gaps. I'd rather move RunSearch onto a thread of its own in a new RequestResults, while a QEventLoop runs the window's events until the thread queues a quit. The hook then only checks abandonRequest_ and calls Abort. That flag is written on the window's thread and read on the request's, so it has to be std::atomic.

A full event loop would deliver clicks at once, so a HeldInput object has to hold user input. It is released after the reply, or discarded if the window closed. The Close branch of eventFilter has to set abandonRequest_ as well. If the loop returns before the request is done, the application is probably quitting, so I set the flag before joining. The request thread writes the outcome, and I read it only after join. Tests should pin down that the window repaints during a slow request, that a click made then acts afterwards, that closing aborts the request and drops the held input, and that quitting ends it.